When something other than a plain file sits at an image's lock-file path, such as a symbolic link or a FIFO, backup does not get a real cross-process lock. With a link there it logs that it cannot create the lock file and carries on, guarding only within its own process, so a second Tollamere process can run a backup or restore on the same volume at the same time. A stray link or FIFO at that path should instead be replaced by a proper lock file, and a concurrent operation should then be refused as busy.

Today `tryAcquire` opens the lock path with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW` and then calls `flock` without blocking. The flags keep it from hanging on a FIFO and from following a link, which is right. The trouble is what happens next. A symbolic link at the path makes `open` fail with ELOOP, `fd` stays negative, and the code logs "无法创建锁文件 … 只在本进程内防止并发" and counts the lock as held. A FIFO opens, so the lock ends up on something that is not our file. Either way a leftover or planted entry next to the image quietly turns off the cross-process guard.

I'm moving the open-and-lock step into a helper, `openLocked`, in an anonymous namespace. It returns a locked descriptor, or -1 with errno set. If the open succeeds and `fstat` reports a regular file, it takes the non-blocking `flock`. After locking it calls `lstat` on the path and checks that dev and inode still match. If they don't, another process swapped the file while we were locking, so it closes and tries again. If the open fails with any errno other than ELOOP, it returns -1, and the old fallback of a log line plus an in-process-only lock stays as it was.

For a link or any other non-regular entry, the obvious fix would be to unlink it and create the file again with O_EXCL. That races: two processes can each unlink the file the other just made and end up holding locks on different inodes. My plan is to create a temporary file beside the path first, named with a random base-36 suffix and O_EXCL, and lock it. Nobody else can hold that lock, because the file is brand new. Then `renameat2` with RENAME_EXCHANGE swaps it into place in one step. If the entry that comes back at the temporary name turns out to be a regular file, another process got its lock file there first. In that case I exchange back, drop our temporary, and loop so the normal lock attempt runs against theirs. If it is not a regular file, I unlink it, which removes the link itself and never touches its target, log the replacement, and return our descriptor. File systems without exchange support get a plain `rename` as the fallback. That is less strict, but still better than running without any lock.

The loop is capped at 8 attempts and then reports EAGAIN. The caller therefore checks for EWOULDBLOCK or EAGAIN after the helper and calls `giveUp()`, returning nullopt. That treats contention the same way the old failed `flock` did. Every other failure still falls through to the log-and-continue path.

This also touches how the refusal reads. The busy case comes back as `scanFailed` with the busy payload, and `BackupError::description` should return that payload on its own, without the "扫描失败：" prefix. Nothing was scanned, and the test expects the exact line "✗ backup: 已有备份正在进行中". The new code also needs `<QRandomGenerator>` and `<sys/stat.h>`.

The test should place a symlink at `VolumeLock::lockPathFor(image)` pointing to a path that does not exist, then start a long backup in one process. It should check that a second backup run is refused with exactly that busy line, and that `restore-all` is refused too. Afterwards the lock path should no longer be a symlink, and the link's target must never have been created, which proves we never opened through the link.